Copy Table can only be reached from the table lines' right-click menu, and it belongs in the Edit menu beside Copy Inn. The Edit menu's table commands are also only enabled while keyboard focus sits in the table chooser or lines box, so they are often greyed out with no hint why. A disabled command should say in its tooltip why it cannot apply. Copy Inn has a side effect: it pushes whatever is typed in an open room or bar-scene cell into the inn, so Escape can no longer give that edit up. Copying should read the inn without changing it.

Right now `createActions` builds `tableCopy` as a loose QAction that only goes to `form_->setTableActions` for the lines box's context menu. `enableTableCommands` is driven by `tableBrowsingChanged`, which InnForm emits when focus enters or leaves the table browser (`isOfTableBrowser` of the before or now widget) and when the lines box's cursor moves. `InnForm::tableLineAtCursor` returns nothing unless `tableLinesEdit_` has focus. So whether the commands are enabled depends on where focus happens to be, not on whether there is a table to act on.

I'll make Copy Table a proper Edit-menu action, `editCopyTable`, added through the same `addAction` helper right after Copy Inn, and pass that one action to `setTableActions` so the menu and the context menu share it. The enabling should follow the table itself: Re-roll Table and Copy Table wherever a table is shown, and Re-roll Patron wherever the box's cursor is on a line it redraws. That means the focus hook no longer needs to emit anything, the signal becomes `tableCursorMoved` tied only to `cursorPositionChanged`, and `tableLineAtCursor` always returns the box's `cursorLine()`. `isBrowsingTables` and `isOfTableBrowser` can go. I'll turn on `setToolTipsVisible` on the Edit menu so `enableTableCommands` can put the reason a command cannot apply into its tooltip.

For Copy Inn, `shownInn()` calls `form_->commitEdits()` and then returns `generator_.sheet()`. Committing is what breaks Escape. Instead, InnForm can build a copy of its sheet with any open editor's text for the room grid and bar-scene line laid over it (`sheetAsShown`, using `openEditorText` and the current cell). `shownInn` then becomes a const method that returns an InnSheet by value, and I'll make it public so tests can read what the user sees. `changeShownInn` still needs the real commit before a change, so `commitEdits` stays.

One edge case: when an editor is closed with Escape, the delegate's `closeEditor` arrives with `RevertModelCache`. Nothing in the sheet changes, but whatever was kept of the typing as the user went probably has to be refreshed, so I'll emit `edited` on that hint too. The other delegate hints stay as they are. I still need to check how the keeping that `edited` feeds handles being fired with no real change.

The layout test's Edit-menu listing has to gain "Copy Table" after Copy Inn, with no shortcut. The paste test currently triggers Copy Inn to force the commit and then reads `sheet()`. Since copying no longer commits, it should read `window->shownInn()` instead. Worth pinning as well: Copy Inn leaves an open cell editor uncommitted and Escape still reverts it, and the table commands keep their enabled state when focus moves out of the table browser.